A virtual bus opens devices by path, such as "virtual:boot", within one folder it has checked. Today a path with a slash or a leading dot, such as "virtual:below/boot" or "virtual:../beside/boot", can reach a device in another folder, or remove a stale entry there. A path should name only one entry of the checked folder. Anything else should give no device and ENOENT.

Today read_entry takes the name from the path, appends ".info", and opens it with openat relative to the checked folder's descriptor. O_NOFOLLOW only stops a symlink at the last component. A name containing a slash still walks into a subfolder or up through "..". From there it can reach a device in a folder that check_folder never checked, and for a stale entry it may delete files there. Probably the cleanest fix is at the start of read_entry. I will reject a name that is empty, starts with '.', or contains '/'. A device names itself under those same rules, so no real entry is lost. This beats resolving the path and comparing prefixes, which adds races. The empty name and "." come from "virtual:" and "virtual:.". The open path probably needs a look too, to confirm it goes through read_entry.

The test puts one good device in a subfolder "below" and another in a sibling "beside". It tries "virtual:below/boot", "virtual:../beside/boot", "virtual:" and "virtual:.". Each must fail with ENOENT. Neither device may see a connection, and beside's boot.info must still exist.